The shared build-info header turns the generated version macro into a compile-time constant. Every file that includes it therefore depends on that generated version value, and a version bump can rebuild far more than it should. The window caption and version label must keep showing the same version.

Today the header defines kProductVersion as an inline constexpr initialised from QUORVANE_VERSION. MainWindowCaption and VersionLabelText in this file append it after " Ver: ". Because the value lives in the header, every includer needs the generated quorvane_version.h to be visible. Probably each one also recompiles whenever the version changes. I could include quorvane_version.h from the header, but that spreads the dependency further. So I declare a plain function in the header and define it here, with the version header included only in this translation unit. Both strings keep their current format.

The value stops being constexpr. I still need to check whether anything used kProductVersion in a constant context or by name. Those callers have to switch to the function or include the version header themselves, as the CLI's main probably must. A test should check that the caption and label still contain QUORVANE_VERSION in their existing positions.